This test file spawns the scalesim scale simulator through its own private helper class. The helper locates the binary next to wbctl, starts it with pipes, reads back the pseudo-terminal path and shuts it down when done. Other tests that need a simulated scale would have to copy the same process-handling code, and copies drift apart in timeouts, cleanup and error messages. The test should use one shared way of running the simulator from common test support, so every test starts, drives and stops scalesim the same way.

Right now this file defines scalesimPath(), which takes WBCTL_PATH, cuts it after the last '/', and appends "scalesim". It also defines a Simulator class. The class checks that the binary is executable and records a failure if it is not. It forks and execs the binary with stdin and stdout on O_CLOEXEC pipes, then reads the first stdout line, giving up when a 5000 ms poll times out, to get the pty path. The destructor sends "quit", closes stdin, polls waitpid up to 200 times 10 ms apart, and SIGKILLs the child if it is still running. Nothing in this is specific to the dialog tests. It is general launching of a simulator, and it lives in an anonymous namespace, so no other test can reuse it.

My plan is to move the code into a shared support header, support/scalesim_process.h, which the file will include. The header will expose wb::testing::scalesimPath and a class wb::testing::ScalesimProcess. I considered keeping the local class and only sharing scalesimPath. That would leave the fork, exec and reap logic duplicated, and that part is the most likely to drift between copies. To keep this edit small, I'll bring both names in with using declarations: Simulator becomes an alias of ScalesimProcess. The existing test bodies can then stay as they are, as long as the shared class keeps the same interface: construction from a vector of argument strings, say(), and path().

The shared class needs to behave as the local one does today. It should report a missing binary as a test failure rather than a crash, fail the test when no device line comes back, and never leave a zombie or a running scalesim behind if quit is ignored. A missing build target must still give the readable "build the scalesim target" hint. The header relies on gtest macros and WBCTL_PATH, so the support target's build setup has to provide both. I still need to check the build files for how that is done. Once the helper is gone, some of the POSIX includes in this file will probably be unused and can be trimmed.

A test should confirm that the existing dialog tests still pass against the shared process, and that a missing scalesim shows up as a clear failure rather than a hang.